Importing an iCalendar file copies its bytes more than once on the way to the reading child, and the child's event answer is copied again when it is decoded. Large imports should avoid these needless copies of the file and the answer, so that memory use stays lower.

Today Import reads the file into a const OutsideFile::Read and hands file.Bytes to ICalendarChild::Read by const reference. Read then keeps or passes on those bytes, and that probably costs a copy. On the way back, Encode streams the event XML as a QByteArray field. Decode then reads it into a fresh QByteArray, so the largest part of the answer is duplicated. I will make ICalendarChild::Read take its QByteArray by value. Import then drops the const on the read result and moves file.Bytes in. This is safe because nothing after the read touches file.Bytes. In the child module, Encode appends the XML raw after the header fields. Decode takes a QByteArrayView slice from the stream's device position, and DecodeEvents takes a QByteArrayView.

With the XML no longer length-prefixed, the old !in.atEnd() check cannot work. I replace it by requiring that a non-zero count comes with XML ending in "</Zov2>", which catches a truncated answer. The header count and n[0] cross-checks stay. A test should check a round trip through Encode and Decode. It should also reject an answer whose XML tail is cut short, and accept an answer with zero events and no XML.